The 30000-unit end of the time and Bessel abscissa is hard-coded as a bare literal in several places: the cursor code, the axis layout, the time scale and the Bessel curve. It should be defined once in a shared place so that the axis, the curves and the cursor cannot drift apart.

Today one file has a local constant ZEITACHSE_ENDE = 30000. Other places repeat the number directly. The sample cursor computes 30000 / (T * 0.001), zeitskala computes 30000.0 / (T * 0.001), the Bessel curve computes 30000.0 / T, and achsenlayoutZeit passes 30000 to zeitteilung. If the axis end is ever changed in one of these spots and not the others, the scale markings and the plotted data stop lining up.

I will move the constant into the shared header next to the ordinate scale. Beside it I will add two small helpers: one returns units per abscissa unit (eta), the other returns units per second for abscissas given in ms. A single helper with a flag would hide the ms-to-seconds factor, so I keep two. The callers keep their own finiteness and zero checks, because a T of 0 or NaN still gives infinity or NaN here. A test should check that both helpers give the same values as the old expressions.